The live grid has no way to ask the kernel control for a timed series of BMP pictures of a pane. It can only connect and release a pane's display. Users want several snapshots of a live pane, one at each interval, reported back through the control's snapshot notification under a caller-chosen id. Today that capture is unreachable from the live grid.

The kernel interface the live grid talks to has two calls, Connect and Disconnect. The control host's adapter, DrumvaneLiveKernel, forwards them to the _DDrumvane control, and tests supply a fake. The control itself exposes SnapshotToFile, taking an id, the video surface, folder, name, file type, count and interval in hundreds of milliseconds. Nothing on the interface reaches it, so the grid cannot start a series. I'll add a virtual SnapshotToFile with the same parameters, using string_view for folder and name, and return a bool saying whether the kernel accepted the series. The pictures themselves arrive later through OnGetSnapshot with the given id.

I'm giving it a default body that returns false rather than making it pure virtual. That way existing fakes keep compiling, and a kernel that doesn't support snapshots simply refuses. The adapter overrides it and passes the video by address, as Disconnect does. A test should check that the adapter forwards every argument unchanged and returns the control's result. It should also check that an unoverridden fake reports false.